The frmP151 import screen has a test for the final result of a run, but nothing checks what the user sees while a RETES file is being processed. The import core is being reworked for speed. A regression could go unnoticed: buttons in the wrong state mid-run, a progress bar that stalls or overshoots, or a log box that keeps stale text or only fills at the end. I want the in-run behaviour pinned down across two back-to-back runs of a small file with one bad line. The test must check the screen at every move of the progress bar, not just the state once the run finishes.

The existing test, ProcesarUnArchivoBueno, looks at the form only once processing has finished. It checks the written bytes, that cmdSiguiente is enabled again and that cmdDetener is disabled. That proves the end state and nothing about the run itself. The import core's per-line work is being changed so the statements are built once and reused. It is worth locking down, from the user's side, the contract the form has to keep while the work is under way. During a run "&Detener" is on and "&Siguiente" is off. The bar climbs steadily to its maximum. The log box is cleared when a run starts and shows each rejected line as soon as it is read.

To see the form mid-run without threads or timers, I'll hook QProgressBar::valueChanged on pgBarra. In that slot I take a snapshot: the value, the bar's maximum, whether cmdDetener and cmdSiguiente are enabled, cmdSiguiente's text, and the current text of txtLogging. Each move of the bar is a natural checkpoint, because it is the form's own signal that it has advanced a line. That is better than poking at internals or adding test hooks to the form.

The fixture is five RETES lines built from LineaRetes. Each gets its own deed number in the bytes starting at offset 20, so they don't collide on key. The third line has its first 11 bytes replaced with "2012345670X", a CUIT that the check must reject. Five lines of 234 bytes make 1170 bytes. As I read the estimate, 1170 / 232 gives 5 lines, so the bar should take exactly the values 1 to 6 with a maximum of 6. I'll assert the exact sequence, not just the last value, so that a skipped or repeated step shows up. Before any run, after the first cmdSiguiente click, I also check the starting state: the caption is "&Anterior", the bar is at 0, the log is empty, Siguiente is enabled and Detener is disabled.

The edge cases that matter are about timing. The first run fills the log, so running twice in a row is what proves the box is cleared at the start of a run and not only on entering the page. The first snapshot of the second run must show an empty log. For the bad line, the snapshot at value 3 must not yet contain "0003". The one at value 4 must contain "0003 CUIT (Ref.A) informada es incorrecta". That pins the message to the moment the line is met, not the end of the run. The bar probably moves before each line is handled, which is why the message for line 3 shows up in the fourth snapshot. If that ordering ever changes, this assertion is the one to revisit.

After each run, Detener is off, Siguiente is on and still reads "&Anterior", and the log contains "No se pudo terminar la importación". Because one line fails, nothing must reach SellEscr, so Cantidad("SellEscr") stays at 0 on both runs. That guards the all-or-nothing transfer against the reworked staging.

The file needs the QProgressBar include for the Control lookup. I use SCOPED_TRACE for the run number and the bar value so a failure says which checkpoint broke. I assert the snapshot count before indexing it, so a short sequence fails cleanly instead of crashing.